The voice-line parser rejects input that is musically fine. Any stretch between two bar lines that is longer than one bar, as in a repeat group covering several bars, is reported as a broken bar. Back-to-back bar lines partway through a voice fail the same way. Only stretches that do not add up to whole bars should be rejected.

Right now, at each "|" ParseVoiceLine checks that position minus barStart equals score.barLength within 1e-9. The only exemption is position == 0.0, which covers a bar line at the very start. So a group holding two or three bars fails. A second bar line right after another also fails once we are past the start, because the stretch is zero, not one bar. The end-of-line check has the same rule: the last stretch must be exactly one bar or empty. I want to measure each stretch in bars, (position - barStart) / barLength, and accept it when that is within 1e-9 of an integer. Zero is an integer, so both an empty stretch and back-to-back bar lines pass. At "|" I skip the check when position equals barStart instead of comparing with 0.0.

The error at a bar line should now give the voice name, the length in quarter notes, and the bar number where the stretch began. The tolerance now applies to a count of bars rather than to quarter notes, which is fine for ordinary bar lengths. Tests should cover a two-bar stretch, a double bar line mid-voice, a 1.5-bar stretch that is still rejected, and a final stretch of several whole bars.